The XML fuzz harness only checks the plain XML reader and its write-and-reread round trip. Nothing fuzzes loading the same bytes as a language resource table. I want that path covered, so that arbitrary input either loads or raises only the known format or conversion error, and a later lookup never fails.

Today the harness feeds the input to the XML reader. It accepts either a built tree or the format error, or the conversion error for a bad numeric reference in an attribute. It then writes the tree to a stream, rewinds it and loads it again. The resource table in vuzRes.h probably parses XML through the same reader and then walks the tree for language entries. That walk is extra code that arbitrary input never reaches, so it can fail in ways the plain reader test would not catch.

I'll reuse the same input string and give it to a fresh TfrxResources through AddXML. I'll catch only TfrxInvalidXMLException and rtl::EConvertError, so any other exception still escapes and the fuzzer reports it. After that, whether or not the load succeeded, I'll call Get("Name"). This pins down that a lookup on a fully or partly loaded table does not throw or crash. I'll also update the header comment to describe this second contract.